The screenshot tool can only capture the main window in its default colour scheme. Now that the application has a dark scheme ("Dunkel"), we need pictures of it too, for documentation and for checking by eye that every pane, the find results, the open dialog and the comparison view look right in the dark. The tool should accept an option before the archive argument that makes the window appear in "Dunkel". The usage message should mention it, and every existing call should keep working as it does today.

Right now the tool hands argc and argv straight to QApplication. It then reads positional arguments: archive, output PNG, and optionally a directory followed by a file, --suchen TEXT, --oeffnen or --vergleichen ALT. If there are fewer than two, it prints the usage line and exits with 2. There is no way to choose a colour scheme. TfrmMain now exposes its scheme object through Scheme(), so once the window exists I can call Choose(TColorScheme::TChoice::Dark) on it before show().

I want the option to come first, so the positional parsing stays the same. I check whether argv[1] is "--dunkel" and, if it is, drop it by decrementing argc and advancing argv. Every later index then works as before. QApplication holds a reference to the argc it receives, so shifting that variable after construction would quietly change Qt's view of the arguments. I give Qt its own copy, qtArgc, and construct the app with it before I touch argc and argv. std::strcmp needs <cstring>, and ColorScheme.h is needed for the type. Matching only at position one is deliberate, because it keeps the option from being confused with an archive name or search text. The usage text and the header comment both gain "[--dunkel]".

There are a few cases worth checking. "--dunkel" on its own, or followed by only one argument, still falls below the two-argument minimum and gets the usage message. Calls without the option must produce exactly the same image as before. A quick test would run the tool once with the option and once without on the same archive and confirm the two outputs differ. It should also cover --oeffnen together with the option, because the dialog inherits the window's appearance.